Two Modbus connection tests, the close test and the lost-port test, check that the refresh and graph timers have stopped by sleeping a fixed time and confirming no updates arrived. That is slow, and it is flaky on loaded machines: a short wait proves little. I want these checks to be deterministic, asserting the timers are actually stopped and that no further state changes can follow once the port is gone.

Today closeStopsTimersAndReportsOnce takes the count of the updates spy, runs QTest::qWait(80), and compares again. lostPortReportsDisconnectedOnceWithoutClosed does a qWait(100) before checking states and closed, then another qWait(60) for the same updates check. All of these are timing guesses. A timer with a longer interval than the wait, or a slow CI box, would let a still-running timer pass unnoticed. The question is really whether the timers are inactive, and that can be asked directly. I'll add a shared test-support header, support/transporttimers.h, with a helper that inspects the transport's timers and reports whether they are all stopped. Both tests call it in place of the update counting. I'd rather have one helper than make each test reach into private members.

In the lost-port case the sleep also covered late error reports, where a trailing error might emit a second Disconnected. So I wait on a real condition instead. I find the owned QModbusClient child, wait with a timeout of ModbusRig::drainCeilingMs until it reaches UnconnectedState, then process pending events once. After that the states count must still be 1 and closed still 0. A detached client should emit nothing further, though that assumption needs checking against the connection code. The helper then confirms both the refresh and graph timers are stopped.